Command output reaches the page one line per read call and one line per event. When a child program writes quickly, with many short lines, this costs a lot and the page falls behind. Output should be handed over in larger pieces made of whole lines. No byte may be lost or reordered. A line must never be cut, however long it is, and the stream's last line may still lack its line feed. A piece should stay bounded in size so that memory and latency stay predictable.

Today the line reader's `next` returns one line per call, so the output loop calls `wait_for_room`, decodes and emits once for every line. With a small buffer and many short lines, that per-line overhead dominates. I want a second entry point on the reader that returns every whole line one read brings as a single block. It finds the last line feed in what is buffered and hands over everything up to it. A partial tail carries into the next round, where it is prefixed to what the following read brings. A line longer than the buffer keeps being read until its end. I am keeping `next` as it is rather than reshaping it, because other callers probably still want single lines. The output loop can split the block itself. It checks UTF-8 validity once per block and falls back to per-line console decoding only when the block is not valid UTF-8.

The interesting edges are these. The unterminated final line comes as a block before End. Empty input yields nothing. A line spanning several buffers must come out whole. A block that does not contain such a line is bounded: it holds a leftover partial line shorter than a buffer plus one read, so at most twice the buffer size.

In the test file I am extending `read_all` with an optional flag that switches it to the block reader. The existing single-line test stays unchanged. The new test builds input containing short lines, an empty line, a CRLF line, a line a little over three buffers long, and twenty thousand numbered lines, so that several reads happen. It ends without a line feed. The test pins down that no block is empty and that all blocks but the last end with a line feed. It also checks that any block without the long line is at most twice the buffer size, and that the blocks joined equal the input exactly. It confirms that empty input gives no blocks.